The download list tells the user how fast a task is going, but not how long it has left, so there is no way to judge when a download will finish. A remaining-time column (剩余时间) is wanted, updated while a download runs. This live estimate only means something for a running transfer, so it should not be saved with the stored task rows.

Today the header defines ten columns in kTaskColumns, from the record carrier through 状态, and kTaskColumnCount is 10. The store code uses that count both for the visible columns and for the cells it writes to and reads from task_rows. It binds index and colours by fixed positions, and it reads colours from select column 10. Growing kTaskColumnCount to 11 for a 剩余时间 column of width 80 would push the store loops past the state cell, so the stored layout would break. I am adding kColumnTimeLeft at index 10, after kColState. I am also adding kStoredColumnCount, equal to kColState + 1, so the store keeps its old width. A leftover estimate would be stale after a restart anyway. The row table bits, SelectRows and Write then loop to kStoredColumnCount instead.

The engine fills the new cell from the remaining bytes and the speed, and kProgressBits includes the new column so it merges like the other progress cells. Separately, TaskStoreChanges gets a removed list so that rows taken out after the written rows are deleted from both tables. Write must not return early when only removals are pending. Tests should pin that the stored cell count stays at ten. They should also check that a removal-only batch deletes the rows, and that the time-left cell never reaches task_rows.